The GUI test harness, which runs under xvfb-run and changes its store file, hands Form1::startUp a bare path string. Form1 now picks its store location from several launch inputs. The harness should describe its run the same way: the command line naming this game by an absolute path. Otherwise the tests no longer build or drive the real start-up path.

Today the harness calls window.startUp with QString::fromLocal8Bit(argv[2]) and returns 7 if that fails. Form1::startUp now takes a StoreLocationInputs value instead of a path. The GameController tests already switched to openGame(path) for a plain open. Their helpers, commandLineNaming and startUpOn, build the same aggregate: a first field of {"plimo", path} and five empty ones. I build that literal inline here rather than pulling in either helper. Both live in test headers with their own includes, and this harness is a separate binary.

The argument given on the command line may be relative. The startUpOn comment says a command-line run names its game by absolute path, so I resolve it with QFileInfo::absoluteFilePath before handing it over. That needs the QFileInfo and StoreLocation.h includes. The argc > 2 guard and the exit code 7 stay as they are. A check worth keeping is that launching the harness with a relative store path still opens and modifies that file.